Several window test fixtures each carry their own copy of a loop that fills the follower list with numbered rows and openid cells, and in one case remark cells too. The copies drift in small ways. I want one shared way to seed these rows, so the tests stay consistent and are easier to maintain.

Today WindowEventsTest::fillRows walks n times over window_->超级列表框1. For each row it calls ListAppendRow, puts i + 1 in column 0 and "openid-" plus i in column 1. ListGrowthTest and WindowGrowthTest do the same, but with an "o" prefix. WindowGrowthTest also fills column 2 with "remark " plus i + 1, so a click there fetches nothing. The only real differences are the openid prefix and the optional remark prefix, which is why a shared helper that takes both as parameters fits better than one copy per test.

I'm placing it under tests/support next to file_bytes.h, in a test namespace, and the three fixtures turn into one-line calls. Calls without a remark prefix have to leave column 2 untouched, so that fillRows and ListGrowthTest::Fill keep their current cells. ListGrowthTest still calls ListClear itself before it appends. The existing tests should pin down that the cell contents stay unchanged.